Indexing a control array with a bad subscript today throws a C++ std::out_of_range exception, which is not how the original program behaves. An out-of-range index should be a run-time error, "subscript out of range", that ends the program. The error message should name the array and the bad index, the way Picture2(7) would be reported.

ControlArray::operator[] currently calls controls_.at(index). A negative or too-large int16_t index therefore throws std::out_of_range. That escapes as a plain C++ exception, not as the program's own run-time error. The array also knows nothing about its own name, so no message could say which array was misused. I'll give the constructor a const char* name and store it in name_. I'll add a name() accessor. Both operator[] overloads will route through a private checked() helper. The helper rejects index < 0 and index >= count(), and raises RunTimeError::SubscriptOutOfRange with text of the form "name(index)". It then returns the index as a size_t for unchecked vector access.

Every place that constructs a ControlArray must now pass its name. This includes the test's RecordingForm, which passes "Controls". The name is stored as a raw pointer, so callers should pass string literals that outlive the array. A test should check that index -1 and index count() both end the program with that error and that message. The test probably needs a separate process, since the error ends the program.